When two copies of the program edit the custom templates at once, some cases go wrong or go unnoticed. Suppose one copy's template editor is open on a template that the other copy deletes. Meanwhile the other copy renames a neighbour and this copy adds a template. Pressing OK should then keep the edit as a template of its own and leave the rename alone. When a save fails, for example because the other copy holds the file, the user should be told, but only if their changes are left unsaved. The window keeps its list, and the next save writes it.

Today `SaveTemplates` returns a plain bool. It gives false for an empty folder or an unreadable custom file and otherwise rewrites "custom.txt". Before writing, it merges in what another copy has written by comparing the file's lines against `m_customFile`. Nothing stops two copies from reading, merging and writing at the same moment, and each would then write its own merge, losing the other's. The caller also cannot tell why a save failed, so the window has nothing precise to tell the user, and probably says nothing.

I plan to give the save a status instead of a bool: saved, no folder, unreadable, busy or write failed. The save will run under a `QLockFile` next to the custom file, with a stale time and a wait in `lockWaitMs` that a test can shorten. A lock held by someone else becomes Busy, which the window can report in words. I prefer this to a retry loop or to comparing timestamps. The merge already handles changes another copy made earlier. What it cannot handle is two merges interleaving, and only mutual exclusion closes that gap. The list tests that used `QVERIFY` on the bool switch to comparing against Saved. Their `apply` helper learns "N#2" so it can name the second of two templates that share a name.

The editor needs its own fix. It used to compare against `m_original` with a `sameShownValues` helper. Its record can now vanish because another copy deleted it. The templates window's list also goes away when that window closes, so I will have the editor note the template's fate, and its file line, on the window's `closed` signal, while the list can still answer. If the record has been dropped by the other copy, pressing OK should add the edit as a new template at the end rather than overwrite whatever now sits at the old index. That old index, after the deletion, holds the other copy's renamed template.

The first test sets up exactly that case. Two list windows are open and mine opens an editor on row 3. Yours deletes that row, then renames the new row 3 to "Renamed". Mine adds "New". The open editor then saves "Mine, edited". The rows should read Renamed, New, Mine, edited. The file should carry Mine's original measurements under the new name, keep the rename untouched, and no message box should appear. This pins down that the stale editor neither clobbers the neighbour nor loses the user's work.

The second test holds the lock from outside with `lockWaitMs` at 50 and deletes a row. Exactly one message should appear and it should mention "busy". The window's rows should already show the deletion, while the file stays byte-for-byte as before. After the lock is released, an edit saves, and the file should then hold only "Yours, edited". That shows the kept deletion was written along with the edit, and that no second message appears.

The edge case is a failure with nothing of the user's pending. With the lock held again, closing the window tries to save but has no changes to lose, so the message count should stay at one. Telling the user there would be noise. Cleaning up the `QLockFile` objects matters, because a leftover lock would make later tests Busy until the stale time passes.